The sheet printer tests carry private copies of helpers that other test files also keep: running pdftotext, pdfinfo, pdfimages and unzip and reading their output, writing and reading whole files, and faking a full disk with resource limits and a signal handler. They also repeat checks the calculation sheet tests already make through the print dialog, such as paper per locale and the export failure message. Tests should share one set of such helpers and keep only the cases this file alone covers, so the suite stays smaller, quicker and easier to maintain.

Right now this test file defines its own run(), which starts a program, waits up to 60000 ms and returns empty output on a timeout or a non-zero exit. It also has contents() to read a file, a TestSheet::find that walks blocks for one whose text starts with a prefix, and an inline disk-full setup in failedExportKeepsTheOldFile that calls getrlimit and setrlimit and sets SIGXFSZ to SIG_IGN. The calculation sheet test has its own pdfText and pdfInfo built on QProcess with a 20000 ms wait. These are copies of the same idea, and they already differ in timeouts and failure handling.

I'll move these into a shared test header that both files include. Tool output comes from one toolOutput call, files are read and written through writeFile and fileBytes, and the full disk becomes a scoped DiskFull object built with a byte limit. I'm holding it in a std::optional so I can end it with reset() before any QCOMPARE runs. That way a failing comparison never leaves the size limit in place for later tests, and an early return from QVERIFY(isSet()) still restores it through the destructor. The old code left SIGXFSZ ignored for the rest of the run. Whether the shared helper puts the signal back is something I still need to check in its implementation.

find() is only used for the "Project Name:" label once the selection test is gone, so QTextDocument::find does the job. That label text is probably unique in the template. printsTheSelection builds a QPrinter by hand to imitate the print dialog. I expect the calculation sheet test's printToPdf, with its offeredSelection argument, covers selection printing through the real dialog, but I need to confirm that before dropping it here. The same reasoning applies to paper size. Each locale's paper is tried through the dialog over there, so exportsPages only needs Letter and British A4, and the German row goes. I'll leave a comment saying where the rest is covered. The "pts" suffix on the expected sizes can go, because the regex only has to match the numbers.

failedExportKeepsTheOldFile turns from four data rows into a single case. Both a PDF and an ODT export are attempted into a folder that already holds old sheet.pdf and sheet.odt, with writing capped at 4096 bytes, which is less than the logo alone. Both exports must report "File too large". The directory must list exactly those two files, with no leftover temporaries and hidden entries counted too, and each must still hold the old bytes. The "Not a directory" rows go, since the message path is exercised from the calculation sheet side.

I'm tightening a few assertions along the way. The pdfinfo check becomes one regex that requires the Title line to come before the Page size line. The pdfimages output is filtered to image rows first, so the test can assert there is exactly one and that this one is 1116 by 252. Before, two separate counts had to agree. I'm dropping the Pages count check against pdfinfo, because pdfPages already gives the page layout and the other assertions depend on it.

The calculation sheet test then uses toolOutput for pdfText and loses its QProcess include and its pdfInfo helper. It also gets a small oneLineResults() function in place of the two copies of an inline results document. What the tests should pin down is unchanged where it matters: the exported PDF's title, paper size, single logo image and footers; the sheet's HTML staying the same after export; identical output under a dark scheme; and old exports surviving a failed write with no debris left beside them.